Some controls do nothing when clicked, and that looks broken. The viewpoint save and delete buttons silently ignore the user, because viewpoint files are not built yet. Help can also fail without a useful word when no browser can show the manual even though the file exists. Each of these should answer with a short message. The message should say the feature comes in a later version, or say where the manual lies so it can be opened by hand.

The label table has a numbered constant for every text the interface shows. Each one must also be listed in kUsedLabelNumbers, which probably feeds a check that labels are unique and present. I need three new texts: a title saying a feature is not in this version yet, a line saying it comes in a later version, and a line for Help that goes before the manual's path. The imports block sits at 780 and the hint bubbles start at 820, so I'm giving these 790, 791 and 792 under a comment about controls that cannot act yet. Then I'm adding all three to the used list, because a label that is defined but not listed would likely fail that check.

Elsewhere, the viewpoint hooks will call a shared tellNotBuiltYet that shows the title and line. openHelp will show kManualNotShownLine with the path only when the manual file exists but could not be opened. If the file is missing, it keeps the existing error. The label text itself lives in the language files, which probably need the new entries too and still need a look. A test should confirm the new numbers appear in the used list and don't clash with neighbouring numbers.